Art records in the host document live in a pooled hash map keyed by a handle that grows with every new piece of art. A drag event makes thousands of records and an undo frees them, so records and their segment storage are freed and allocated again each time. Records should be reused from one event to the next, still found by handle in constant time. A handle to disposed art must never find the art that later takes over its record.

Today Document keeps art_ as a std::pmr::unordered_map<AIArtHandle, Art>, drawing on an unsynchronized pool or, under AddressSanitizer, on new/delete. newArt takes a handle from nextHandleValue, and destroy erases the map node, so each record's vectors and tag storage are thrown away. find hashes the handle, checks disposed, and has to const_cast. I want a store of slots, each holding one Art for its whole life. A freed slot goes on a free list and is handed out again, last released first. The handle encodes the slot index and a generation that is bumped on release, so a stale handle fails the lookup instead of reaching the new occupant. Changing only the allocator would keep the hashing and would still not reuse the segment capacity. make has to return a record in its default state, so reset tags, segments and segmentSelection while keeping their capacity. Tags is probably becoming its own type, which is why tests that used std::map::at now call find or compare against host::Tags.

The test should dispose several tagged squares and then make a fresh one. None of the old handles may be found or disposed again, and none may equal the new handle. The fresh record must start with empty tags and exactly four segments and four selection entries. Null, a layer handle, 0x1234 and all-ones must all find nothing.